The "Errore di run-time" report is worded separately in several places: the dialog text, the Windows out-of-memory fallback, and the stderr lines. The wording can drift between them. Every path should produce the same text from one place, including the fallback that must not allocate.

Today the catch-all in showErrorReport handles the case where building the dialog text throws. It writes the report with its own snprintf into a 512-byte stack buffer, repeating the format string "Errore di run-time '%d':\n\n%s%s" that platform::formatReport also spells out. I route this through the shared formatter instead. The new ui::formatReportText is noexcept, does not allocate, and terminates and cuts the text short to fit. That keeps the fallback's guarantees, and the dialog and the fallback can no longer disagree. The MultiByteToWideChar step into the 512-wide buffer stays as it is. One edge case remains: a cut at the buffer end may split a UTF-8 sequence. I should check how the conversion handles that, though the existing fallback already empties the text when the conversion returns 0.

In makeFont I also stop feeding f.charset into lfCharSet and fix it at ANSI_CHARSET. The face name is passed as UTF-16 regardless. I still need to check whether other code relies on design::Font's charset. A test should pin down that reportText and formatReportText give identical text for the same error. It should also check that a small buffer still comes back terminated and truncated.